The same small file helpers are copied across several sources: a bounded read of a file, a sorted listing of a folder, and a synced copy into a new file. Any fix has to be made in every copy, and the copies can drift apart. Each helper should exist once, in the shared file I/O code, and every caller should use it.

In this file, ReadFlowFile reads through a local ReadUpTo in the anonymous namespace. ReadUpTo opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fills a string of `limit` bytes via files::ReadAll, returns "" on failure, and trims to the bytes read. The job code has the same body as ReadSmall. The gathering code and the job code each define their own NamesIn, and the job code's CopyInto repeats the copy loop that CopyNew also writes out inline. I'm moving these into tv::files as ReadUpTo, NamesInFolder and CopyToNewFile, and deleting the local versions. This call then becomes files::ReadUpTo(path, kMaxFlowBytes).

The shared ReadUpTo keeps the same open flags and the same fallback to an empty string, so reading flow files should not change. The job code's ReadSmall default of 1 << 16 becomes an explicit argument at its call sites. One behaviour does change: CopyToNewFile unlinks `to` when the copy fails. CopyNew already unlinked its temp file, so it is unaffected, but any caller that moves from the old CopyInto probably needs a look. Tests should cover the following for flow files: a file larger than kMaxFlowBytes is cut at that limit, a missing file gives no lines, and a normal file parses as it did before.